Today each connection ties up a thread. It waits inside blocking reads for the next request head and inside blocking sends for the reply. The cost is a thread per idle or slow client. The server should be able to serve many keep-alive connections from a few event-driven threads instead. Those threads parse a request only when its head has fully arrived and never block on a partial one. They push replies out as far as the kernel takes them, and idle connections should hold no read buffer. Existing blocking callers must behave exactly as before.

At present the socket class owns a private read buffer, input_, indexed by inputStart_ and inputEnd_. Every read path falls through to the kernel when that buffer is empty. GetLine calls Fill under a time-out, Recv calls sys::Recv directly, and RecvSome loops until it has len bytes. HTTPRequest::Read is built on these calls, so parsing a head always blocks until it is whole. Read also pulls the Content-Length body itself. An event loop cannot use any of this: it must learn that a head is incomplete without sleeping in the kernel.

My plan is to leave the parser alone and give the socket a no-wait mode. When noWait_ is set and the buffer runs out before the read is satisfied, Recv, RecvSome and GetLine call a new Starve helper instead of reading. Starve records starved_ and returns -1 with LastError set to 10035. The caller notes Mark() before parsing and Rewind()s to it when Starved() reports that input ran out. In that case the head is treated as partial and the loop goes back to its poll. This keeps one parser for both the blocking path and the event path. The body read moves out of Read into ReadBody, so a whole head can be handed to a worker that reads the body with blocking calls. Drain must also skip its kernel receive in no-wait mode. ReceiveMore compacts the buffer and appends one receive to it, and fails with 10055 when the buffer is full. That means a head longer than the buffer cannot be waited for whole by the loop. I move kInputSize into the class so the loop and the docs can name that limit. ReleaseBuffer frees input_ only when nothing is left unread, so an idle connection costs no buffer.

For replies, SendSome writes what the kernel accepts and returns 0 when the rest must wait for writability. It also fails if a file body is shorter than announced. SendAll is the waiting version. Both take a Reply, which I only forward-declare here. EventLoop and ListenThread need the handle for registration, so I make them friends.

Tests should cover several cases. A head split across several receives must come back Partial, and the buffer must then be rewound to the mark. A completed head must return Whole. ReceiveMore must return 10055 at exactly kInputSize bytes. ReleaseBuffer must keep any unread bytes. A blocking Read with the flag off must behave as before, apart from the body now needing ReadBody.